Videohub clients that connect to the gateway are told "Device present: true" as soon as the switcher answers at all. That happens even when it is in standby or its routes have not all been read yet, and they then get a routing table of stale or zero routes. Report the device as present only when the switcher is reachable, switched on and every route has been read. Until then, send clients nothing that could contradict the real switcher.

Today the only signal for whether the switcher is present is presentChanged, and GatewayState::present is true as soon as the link is open and the switcher answers. It answers the power query in standby too, which is what lets a client switch it on, so present alone is too weak for router panels. Routes read before a standby or a reconnect may be stale. I keep present as the reachability flag and add routesKnown to the state. A routesKnownChanged signal goes with it, and devicePresent combines reachable, powered on and routes known. I track the routes read so far as a bitmask, m_routesRead, checked against AllRoutesRead, which has one bit per output. routeRead marks a route as read and checkRoutesKnown raises the flag once all outputs are in while the switcher is present and on. forgetRoutes clears the mask and zeroes the routes.

forgetRoutes probably needs calling whenever the switcher is lost, goes to standby, or is switched on or found again. Routes set by us should count as read. The protocol side then has deviceBlock and statusDump test devicePresent, and statusDump sends only the preamble and the device block until then. The endPrelude helper lets the gateway probably finish the dump later, once the device becomes present. Tests should cover standby, a partial read and a power cycle resetting known routes.